When a tick sends a burst of several lines, the status line shows the last of them, not the tick's fix. It should show only the burst's first line. Separately, the AIS target list cannot be changed in a running simulation, because the fleet has no way to remove targets. A changed list should replace the old targets and report from the next tick on.

Today SentenceSink::sendLine takes the wire bytes and the sentence, and the sink shows every sentence in the status line. A tick's burst goes through sendLine line by line, both on the clean path and on the fault-injected path, so each line overwrites the one before. The line left showing is whatever came last, often an AIS report, not the fix. I'll give sendLine a `shown` flag that defaults to true, so existing single-line sends such as send() keep their behaviour. RunCycle::send then passes true for the first line only. The flag has to be added to the override in the simulation too. That override should still write every line to every output, count it, and tell the sent listeners; only the view's showSent depends on the flag. One case needs care: faults can drop or reorder lines, so "first" there means the first line that actually goes onto the wire.

For AIS targets, AisFleet has no removal. Rather than add per-target removal, I'll let the cycle take a whole new fleet through setFleet, moved in. The new fleet starts reporting on the next tick. A test should check that only the first line of a burst reaches showSent, while the listeners still see every line.